The dialogs in the app show plain text-only buttons, and the main window has no icon. The word information dialog's OK button should carry the same picture the other single-OK dialogs use. That way the whole interface looks consistent and the buttons are easy to recognise.

Right now CWordInformation sets up its UI and wires okButton to accept, and nothing else touches the button's look. The other dialogs and the main window are getting pictures in the same pass. CDictionaryInformation is the closest match because it is also a read-only information dialog with one OK button. Its OK button uses the "button-single-ok" picture rather than the "button-ok" one that CNewWord and CRenameWord pair with a cancel button. So the word information dialog should use "button-single-ok" too, to match.

I'd call the shared setButtonPicture helper from ui/Pictures.h right after setupUi, as the sibling dialogs do. That keeps picture lookup in one place and avoids setting an icon inline here. A test should probably check that the OK button ends up with a non-null icon and still closes the dialog through accept. It's also worth checking what happens if the named picture resource is missing.